When no display can be reached, the program reports only "cannot open the display" and exits with 1, even if the command line also holds an option that neither the program nor Qt knows. So a typo such as `--bogus` is hidden behind the display error. An unknown option should be reported as such, with the usage text and exit code 2, whether or not a display is available. Qt's own options must still be accepted.

Today an unknown option is found only in `namedFiles`, which works on what is left after Qt has read its arguments (`qtArgc`/`qtArgv`) and fills `unknown`. When `displayProblem(line.display)` finds the display unusable, `main` prints that problem and returns 1 before Qt ever reads the arguments, so nothing can tell Qt's options apart from bogus ones. I need a check that runs without Qt and scans `line.forQt` myself. It skips the program name at the front and the null pointer that ends the array, and it returns the first option it does not recognise. I expect `forQt` to hold only what comes before `--`, since `line.files` is kept apart, but I should confirm that.

To do this I keep two lists of Qt's options, as QGuiApplication and QApplication read them. One list is for options that take a value (`platform`, `style`, `display`, `qmljsdebugger` and others) and one is for options that stand alone (`reverse`, `sync`, `testability` and others). I have to handle a few edge cases. A lone `-` is not an option. Both `-` and `--` prefixes are accepted. A name=value form is cut at the `=`, and when there is no `=`, the option's value in the next argument is skipped, so `-style fusion` does not report `fusion`. In `main`, the check goes inside the display-problem branch, prints "unknown option" with `usageText`, and returns 2. It needs a declaration in the header. Tests should pin down that `--bogus` with a bad display exits 2 with that message, and that `-style fusion -reverse` with a bad display still exits 1 with the display error.